The window input struct and the main loop size their key arrays with a count taken from the SDL key-mapping header. That ties engine-side code to the platform layer. Key codes should have one engine-owned definition, with names and a single count, that engine and platform code both share. The SDL mapping should stay in agreement with it.

Today WindowInput sizes keyDown and keyPresses by kVirtualKeyCount from platform/VKL_KeyMap.h. MainLoop's keyPressesSeen and RecordKeys do the same. The engine separately defines its own kKeyCount = 256. The authoring key table's header also carries hand-written kVk constants for Home, the arrows, Insert, Delete and F1. So there are two counts and a scattered set of codes. Any header that wants the input struct pulls in the platform key map.

I'll move key codes into engine/VKL_Keys.h, holding a table of codes with names and SDL keys, plus kKeyCount. WindowInput and the loop then size their arrays by kKeyCount, and the engine's local constant and the kVk constants go away. Files that actually call VirtualKeyFromSdlKey, such as the event pump and its tests, must include VKL_KeyMap.h directly, since they no longer get it through the input header. Files that only included it for the count can drop it. The codes are probably still the Windows virtual-key values, so the existing SDL mapping test should keep passing.

A new test should pin the two definitions together. Every table row's SDL key must map to that row's code. Every nonzero code any SDL scancode's key yields must have a real name in the table rather than "?". One SDL key listed on two rows can only satisfy one of them.